When a game starts, only the game launcher's own address scheme can reach the system. A launch under any other scheme the browser cannot load is refused outright, with no chance for the user to let it through. Users should be able to allow such a launch. A game start should also hand exactly one address to the system and report one clear outcome.

Today startGame lets every address of the launcher's scheme go to the system, once per address, until the next navigation. Other schemes the browser does not load are refused. setLaunchHandler reports the first launch's outcome, then any later launch that fails. Once the user can approve other schemes, this per-address rule would let a page push several approved addresses out, each possibly raising its own prompt. So I am narrowing it: only the first address that is the launcher's scheme or one the user allows goes to the system, and then nothing more until the next navigation. That matches the handler, which is told once per start, so I drop the reporting of later failures. Addresses from other pages are still refused.

The timeout needs care. The 10 s after the channel page loads and the 30 s cap must not count the time spent waiting on the user, or a slow answer would show up as "no launch came". The implementation must pause the timers while asking, and it probably needs somewhere to keep the user's allowed schemes. Tests should pin several things. Only the first allowed address is handed over. A second address, even an allowed one, is ignored. Prompt time does not trigger the timeout. The handler fires exactly once. An unloadable channel page still counts as a load failure.